The move-listing helpers in the rules code still take the side to move as a bare int. They compare against ON/OFF-style results and pass squares as four loose coordinates. The rest of the game is moving to typed sides, plain booleans and coordinate pairs. This file has to follow so that callers passing a typed side still compile and the set-up of a position agrees with them. What is wanted is the same moves as before, listed through the typed interfaces. It matters because mixed int and typed sides invite silent mismatches.

Right now listMoves, and through it acceptedMoves and movesByMoveTest, takes turnValue as an int. It finds out whose pieces to scan by comparing that value with s.state.whiteTurn. For every from/to square pair whose from square holds one of the side's pieces it calls 移動チェック and, when testKing is set and that check equals ON, 移動後チェック_キング, keeping the move only when each result equals ON. putPosition sets whiteTurn and blackTurn to the integer constants FIRST and SECOND. In other places, whiteTurn, blackTurn and sideToMove are becoming a Side enum with First, Second and None. Flags like recordMode and kingQueenSwapped are becoming bools. So the int parameter and the ON comparisons here no longer match what the state and the checkers offer.

I'll change the parameter type to Side on all three functions. putPosition will assign Side::First and Side::Second. I'll treat the two checks as returning bool and negate them rather than compare with ON. Squares go in as {file, rank} pairs, and each Move is built from two such pairs, which fits a Move made of two squares. This assumes 移動チェック and 移動後チェック_キング now take square pairs and return bool, and that 移動後チェック_キング takes a Side. I still need to look at their declarations, at Move's layout, and at the header for these functions. Callers that pass ints, such as the computer-move code, probably need updating too. I'm keeping the brute-force loops over files and ranks 1 to 8 exactly as they are, because only the types change and not the search.

Tests should check that acceptedMoves and movesByMoveTest return the same move sets as before from the starting position, for both Side::First and Side::Second. They should also check that acceptedMoves drops moves that leave the king in check while movesByMoveTest keeps them. Finally, after putPosition, whiteTurn should be Side::First and blackTurn Side::Second.